When the session locks again soon after an unlock, windows still open from the previous lock are not reliably drawn into the new lock: they can be left off the screen, or taken in a second time. Also, destroying the lock view can leave the session lock calling back into it. Locking and relocking should keep every open window answerable exactly once.

Today DrawIntoLock(true) builds adopted_ only from QApplication::topLevelWidgets(), taking every visible, non-desktop window with the flag false, which marks it as the compositor's. Windows that were drawn into the previous lock and are still in leaving_ since the unlock, held off the screen, are ignored. If one is not visible it is never drawn into the new lock. If it is visible it is taken in as though it had never been ours. Nothing stops a window from entering adopted_ twice. I move the surviving entries of leaving_ back into adopted_ with the flag true, skip the ones whose pointer has gone null, and clear leaving_. The top-level scan then skips any window already in adopted_. I only re-adopt what leaving_ already tracks, which is simpler than trying to infer each window's state again from its visibility.

The destructor also calls DrawIntoLock(false) while lock_ still holds this view's events and painter. I clear them first with SetEvents({}) and SetPainter(nullptr), so the lock can probably no longer reach a view that is going away. A test should lock, unlock and lock again with a window still open. It should check that the window appears once in adopted_ with the flag true, and that a window closed in the meantime is dropped.